The settings-file check test has gaps. Its "link to a device" case points at the machine's own /dev/zero, so it depends on what the host provides and reaches outside the test's temporary folder. Nothing covers a settings file that is a loop of links, which should be reported as a lookup failure rather than treated as readable. The test also never checks that the check's own description of the problem matches the line it prints, which the later keep-period message relies on. Where the machine cannot create a case, the test should say so rather than fail.

The test walks a table of cases, each with an `arrange` step that puts something in the place of `OstrelPosture.ini` inside a fresh `test::TempDir`. It then runs `checkSettingsFile` and compares the captured stderr, the outcome, the absence of a copy, an unchanged `symlink_status` type, and the absence of a `.corrupt` file. `arrange` returns nothing. The FIFO case uses `ASSERT_EQ` inside its lambda, which only returns from the lambda, so the loop carries on and checks a file that was never made. The device case links to `/dev/zero`, which ties the test to the host's `/dev` and sends the link outside the temporary folder.

I want a device that belongs to the test. `test::makeDeviceNode` makes one next to the settings file, and the link then points at that node by a relative name. Creating a device node can be refused on a machine without the needed privilege, so `arrange` has to be able to say "cannot here". I am changing it to return bool. The cases that always work return true. The folder case returns what `fs::create_directories` reports. The FIFO case returns whether `mkfifo` gave 0, in place of the assertion.

When a case cannot be arranged, I note its name and move on to the next one. I skip the whole test only after the loop, with `GTEST_SKIP`, naming the first case that could not be made. That way every case the machine can arrange still runs, any failure in those still counts, and the skip reason says plainly that mknod was refused. I considered skipping straight from inside the loop, but that would leave the later cases unchecked. Splitting the device case into its own test would duplicate the whole harness.

I am also adding a loop of links: the settings file as a symlink to its own name. Looking it up fails with ELOOP. The check should treat that as unreadable and describe the file as "cannot be looked up (" followed by `std::strerror(ELOOP)` and ")". I build the expected text from `strerror` so it matches whatever the C library says. The check must leave the link where it is, and the existing `symlink_status` comparison already covers that. A dangling link, by contrast, stays readable because a save creates it.

The check result carries a `what` string. The keep-period line in the process tests now repeats what the first line says is wrong with the file, so that string has to agree with the printed phrase. I will assert that `check.what` equals the expected description, or is empty when the file is readable. This pins the wording in one place, so the two lines cannot drift apart. Whether `checkSettingsFile` already fills `what` for the ELOOP path, and words it this way, needs a look when I run the test.

The test then pins down, for each odd thing in the file's place, five things. Stderr holds either nothing or exactly one line naming the file and saying it is left alone. The outcome is as expected, and `what` matches the phrase. Nothing is copied aside, and the thing keeps its type. The shared `makeDeviceNode` helper comes from the new odd-files support header that the Files tests also use. This file probably needs that include, plus whatever provides `std::strerror` and `ELOOP`.